The public C header has no entry points for analog output or for the firmware-2.0 board extras. Programs written against the vendor's API, which call DACDirect, DACMultiDirect, DACSetBoardRange, DACSetChannelCal, the Kelbus_* defaults and tick-rate calls, the WDG_* watchdog calls and the DIO_Automap, PWM, latch and debounce calls, cannot be built against this library today. These calls should be declared with the vendor's exact signatures so existing code compiles unchanged. Their documented behaviour, including error codes, size limits and calibration-file parsing, should be stated where users read it.

At the moment the header's C section ends with ADC_Initialize and then closes the extern "C" block. It declares no analog output calls and none of the firmware-2.0 extras. Any caller of DACDirect, WDG_Pet and the like fails to compile. The fix is to declare them here, inside the same extern "C" block with KELBUS_API and KELBUS_NOEXCEPT, like the existing calls. I keep the vendor's signatures exactly, even where they are awkward: in/out uint32_t* sizes, a double* Hz that returns the rate actually reached, and an untyped void* for tables. I do not give them cleaner C++ types, because source compatibility is the whole point. _Kelbus_GetPNPData is declared as well, as the underscore name of Kelbus_QuerySimplePNPData, because some callers probably link against that name.

The comments above each group matter as much as the prototypes, because they fix the contract. For the analog calls: an output number not below the board's count gives 487, and an open or closing stream gives 4. DACMultiDirect takes DACDataCount pairs of output and value, and the last entry for an output wins. On boards whose output is fed through the digital stream, the value plays as two samples there. For DACMultiDirect that is the last entry's value. The busy test has to agree with the waveform streams, so it belongs in a shared helper (DACStreamBusy), together with a one-shot play through the clocked digital stream. Duplicating that logic in the immediate calls would let the two drift apart. DACSetBoardRange sends only the low 16 bits of RangeCode, and digital-stream boards ignore it because they toggle their own range.

DACSetChannelCal needs the most care. The file must hold 65536 integers, one per line. Each is decimal, or hex after "$", "x" or "0x"; only the low 16 bits are kept, and empty lines are skipped. ":1TO1:" or ":NONE:" clears the table instead. Nothing may be erased from flash until the whole file has parsed: fewer values give 38, and a line that is not an integer gives 13. Otherwise a bad file would leave a channel half-calibrated.

For the extras, every call gives 50 on a board without firmware 2.0. The tables are firmware bytes that pass through unread. The limits are 1024 bytes for the defaults table, watchdog configuration and status and debounce configuration, 64 for automap and 16 for PWM; anything over gives 24. An odd automap or PWM size drops its last byte, and the new size is written back. A bad caller buffer gives 998 with nothing sent. Some return values are easy to get wrong. WDG_Pet accepts Flags 0 only, else 186. DIO_Latch_Read fills pThird, pFirst and pSecond in that order and returns the digital byte count in *Size. DIO_Automap_SetTickDivisor always gives 50.

Beyond the header, the simulator's product table needs DAC models for the relevant ID ranges: plain, digital-stream, board-range and calibrated boards. Every board needs an extras model so these calls have something to talk to. The calibration tests need temporary files, so AdcCal's hand-rolled mkdtemp setup can move into a shared TempFolder helper that the DAC tests also use.

Tests should pin down the following. 487 at exactly the output count. 4 while a stream is closing. Last-entry-wins in DACMultiDirect. Two samples through the digital stream. A short or malformed calibration file leaves flash untouched and returns 38 or 13 respectively. Hex prefixes and blank lines are accepted. 50 on older firmware. The limits at their exact boundaries. An odd size written back. The PNP size reported as the record length. The latch output order.